When something goes wrong at a site (the wrong configuration file is picked up, the database is slow or the wrong driver, a component or plugin library fails to load), there is no easy way for a user to gather the facts support needs. The About window offers only the system-information launcher. I want a diagnostics page reachable from the About window. It should show the program, configuration file, database (driver, round-trip time), registry locations and which libraries loaded or failed and why. It should be selectable and copyable in one click, so users can paste it into a support request.

Today frmAbout::buildUi lays out two buttons at the bottom right on fixed geometry. CmdOK closes the dialog and cmdInfo launches StartSysInfo. Nothing in the About window reports the application's own state. The session already carries what matters: configPath, the config and appName(), and the database handle. The module loader keeps a table of loaded libraries and per-path failure reasons. None of that reaches the user, so when a plugin is refused the reason stays inside the process.

I don't want to build the report text inside the form. A command-line "diag" command for the admin tool is going in at the same time and should print the same page. So the report belongs in a shared core diagnostics module with an Inputs struct and a report function. The About form only fills in the inputs. That means the config file path, the app name (only if a config is loaded, otherwise an empty string, so a missing config doesn't crash the page), the raw db pointer, and the two library folders, programFolder plus "/components" and "/Plugin". For the library sections the loader needs two new exports. loadedLibraries gives deduplicated, sorted canonical paths. refusedLibraries gives sorted path/reason pairs. Both take the table mutex like lastLoadError does.

On the UI side I add a cmdDiag button at the same top and size as cmdInfo, 116 by 30, placed one 116-wide slot plus 10 to the left of it. It is not auto-default, so Enter still triggers OK. Its click opens a modal QDialog built on the stack. The dialog holds a read-only, non-wrapping QPlainTextEdit filled from diagnosticsText(), plus "copy all" and "close" buttons in a right-aligned row. Copy puts the edit's full plain text on the application clipboard. Close accepts. I considered just putting the text in a message box, but a plain text edit keeps long paths on one line and stays scrollable and selectable. Building the dialog inline avoids a new form class for something this small. Giving the dialog, text box, copy button and diag button object names lets tests find them.

Edge cases include a session with no config object, handled by the appName guard, and an empty refused-libraries list. The report should probably still print its section header even when empty. Whether report tolerates a null db pointer still needs a look in the diagnostics module. The header needs cmdDiag and the two member declarations, and the new Qt includes go in.

The test should open a site and build frmAbout with the test session. It catches the modal QDialog, reads txtDiagnostics, and clicks cmdCopy before accepting. It then checks that the clipboard equals the shown text. The text should contain the section headers for program, database, registry, loaded libraries and failed libraries. It should also contain the configured configPath, the SQLite driver line, a round-trip line, and an HKEY_CURRENT_USER personal-settings path. Saving a screenshot when the screenshot directory is set is a convenient extra.